Text that comes from the payment page or service and is shown in checkout gets an invisible zero-width space after every "<". Its plain-text form then differs from what arrived, and tests have to strip that character. The message should read exactly as received in both plain and HTML forms. It should also never turn into markup.

Right now the checkout module's TextoLiteral replaces each "<" with "<" plus U+200B. That breaks any tag, but the character stays in the output of TextoMarcadoParaSimples, which is why the tests call remove(QChar(0x200B)). The suite already has orvessa::EscaparTextoMarcado, which follows each "<" with an empty tag pair. That also breaks the tag, and the pair probably vanishes in both conversions. So I'll drop TextoLiteral from the module's header and source, call EscaparTextoMarcado in Form2's error notice and in Form3's result, failure, indeterminate and support lines, and include suite/TextoMarcado.h where it's needed.

One catch: the pair is currently "<b></b>". A Form2 test requires exactly one "<b>" in the HTML, the notice's own "Erro", so an empty bold from the escape would probably break that count. I'll switch the pair to "<u></u>". LinhaSuporte also wraps the address in <u>, so I still need to check that nothing counts <u>, and also look for other TextoLiteral callers. Tests should pin down three things: "a < b" comes back unchanged from the plain conversion, a message containing tags yields no <b> or color in the HTML, and the error box has exactly one bold.